When a knowledge point is edited in the rich-edit presenter on the lesson's point page, another program may have deleted that point in the meantime. Saving then reports the failure, but the page's list still shows the deleted point. It should refresh once the presenter closes, so that only the points still present are listed.

The point page opens a rich-edit presenter (CRichEditDlg) on a double-clicked row. Its save command stores the edited text, and a failure is shown under the caption "编辑数据失败". If the row is gone, the store raises an error that ContentStore::isRowGone recognises. The subject page already reacts to that: its rename closure records a rowGone flag, and the list is reloaded when the dialog closes, whether it was accepted or the row vanished. The point page probably needs the same treatment from the presenter. It should note that the point is gone, keep the editor with what was typed, and reload the point list after the presenter closes, not while it is still open.

The test deletes point 2 from the store while the presenter is open, then types and saves. It answers No to the save-on-close question and closes. It checks three things. The prompts arrive in order: first rowGoneText, then the ask-to-save question. The first prompt carries the "编辑数据失败" caption. Afterwards the list's first column reads only 1 and 3.